Several source and test files in the filter dialog, filter logic and bank-account code have drifted from a uniform layout. Some lines run well past the width the rest of the code keeps to, and small functions are written on one line in some places but across several in others. This makes the files harder to read and review side by side. The wanted outcome is one consistent layout across these files, including the filter tests, with no change in behaviour and every existing test still passing unchanged.

The data-set filter tests hold a few lines that are much longer than their neighbours. The Entries helper finds each IniEdit/FinEdit mask edit and sets its text in a single statement. The quote test compares the generated filter against the expected "(NOMBRE >= 'O''Brien' AND NOMBRE <= 'O''Brien')" string on one line. The RangeCase stream operator is written with its body on the same line as its signature. The same patterns show up in the dialog, in the filter-condition builder and in the bank-account class. The cause is just inconsistent formatting, not a fault in logic, so I want the whole set laid out by one rule: wrap past the column limit, and put every function body on its own lines.

I apply the layout mechanically rather than fixing lines by hand, so that the files agree with each other. Long call chains break before the member access, which leaves the qobject_cast and FindComponent lookup on the first line and the SetText call on the next. EXPECT_EQ arguments wrap after the first argument. One-line functions such as operator<< grow a body block. The one thing I check closely is string literals. The expected filter text has to stay one unbroken literal on its continuation line, because splitting it would turn an exact-match check into something I would need to re-verify.

Nothing here changes what any code does, so no new test is needed. What pins the work down is the existing suite: the DataSetFilter cases, the parameterised DataSetRanges and Conditions cases, and the quote and injection expectations must all pass exactly as before. The other touched files should still compile and run the same way.